The band-by-band road keeps its own hash table of distinct tiles for the unmirrored case and only uses the shared tile index when mirroring is on. The duplicate search in the tile lists code has yet another hand-written hash table. That is three lookups of the same kind, each with its own growth and comparison logic, and each one a chance for the results to drift apart. I want one lookup of tiles by content used by map building, the road and the duplicate search, with the same results as now, mirrored or not. Each block should be hashed once per lookup. A test should show that the exact duplicate search still marks what comparing every pair would mark.

Today DistinctTiles in the road keeps two paths. With mirroring it asks the TileIndex to find the block, and on a miss it calls add, so the block is hashed twice. It also pushes a dummy zero hash and copies the pixels into its own vector. Without mirroring it runs its own open-addressing table: it hashes the block, grows at half load, probes linearly, compares the stored hash and then memcmp's each row, and appends the pixels on a miss. The merge step has the same find-then-add pair on the shared index, so it hashes twice and keeps a second copy of the tile pixels.

The TileIndex already stores hashes, an open-addressing table and per-content best indices by flip. If it also keeps the content pixels and offers a single findOrAdd that hashes once, DistinctTiles has nothing left to do but record slots. It can then ask the index for the pixels of each tile. I give findOrAdd an optional out-parameter for the stored content number so that DistinctTiles can map each tile to its stored colours. tile(i) becomes index_.content(contents_[i]). That pointer is only valid until the next add, because the pixel vector may reallocate. In the merge loop I read the band's tiles while adding to a different index, so that holds. The size, area and mirrored flag members go away.

One alternative is to keep the unmirrored fast path in DistinctTiles as a kind of optimisation. But the index without mirroring does the same work: one entry per content and a full comparison on a hash match. A second copy only invites divergence. findOrAdd returns TileIndex::Match directly, so the Found struct disappears and the call site in the cell handler takes a Match. The index stays exact whatever the hashes: a hash collision still falls through to a full comparison. A new tile comes back as {count()-1, Flip::None}, as before.

A separate point in the reconcile step is the band bounds. They are recomputed there as R_*b/bands, which only agrees with runBand if the split formula is the same. Storing firstRow and endRow in BandResult from runBand removes that coupling. The reconcile loop then walks the bands with a range-for and uses the stored bounds. runBand sets them before the try, so a band that fails still carries its rows.

The tile_index include moves from maps to tiles along with the header. The tile lists code replaces its hand-rolled markedByExactSearch with a version built on the index. That version builds a TileIndex sized to the slot count and marks a slot when findOrAdd finds an earlier equal one, skipping bank slots. Its signature changes to take flips and bankSlots instead of the hashes and rules. Callers there probably need adjusting, and I should check that it stays reachable from the test.

The test should compare markedByExactSearch against a brute force. The brute force checks each slot against every earlier kept slot, as it stands and, with flips, mirrored. It should cover random workspaces with mirrored cells, slots past the strip that read the invalid colour, a random bankSlots, and flips both off and on. It should also confirm that some seeds produce marks, and that some are marked only because of mirroring. The existing band tests should still pass unchanged, since the road's maps and lists must come out identical.